The main dispatch window's "업무" group has four buttons (상점 접수대행, 민원, 위치관리, 배차내역), but all are disabled, so dispatchers cannot reach store order entry, rider complaints, the rider map or the dispatch overview. Picking a rider in the row's assign or change submenu also does nothing. Please make the four buttons open their windows, one of each at a time, and close them with the main window. Make the rider submenus actually assign or change the rider. Also add a row under the board that shows the closest on-duty riders to the selected order's store, so a dispatcher can hand the order over with one click.

Today buildToolbar makes the four work buttons from a plain caption list and disables each one, with a note that their windows come later. Those windows exist now: complaints, store entry, rider monitor and rider overview. preparePopup fills the m_assign and m_change submenus with on-duty riders and stores the uid in the data and the id in the tooltip, but it never connects triggered, so choosing a rider has no effect. The window also has no owner for assignment. So I give Tfrm_Main a RiderAssignment built from the board, requests, web and settings, and a DispatchAssist built from the session and requests, both as members.

For the buttons, I pair each caption with a member-function pointer and connect clicked to it. That keeps the 2×2 grid layout and workButtons unchanged. Each opener keeps its window in a QPointer. If the window is still alive, a small raised() template shows, raises and activates it, so a second click never opens a duplicate. Ownership differs by window. StoreEntry needs a ProgramStarter, so I hold a DetachedProgramStarter by default and add setProgramStarter so tests can record the launch; the entry is deleted when its window is destroyed. RiderComplaints is reparented to its window, and RiderFind is deleted on destroy. RiderMonitor is reparented and gets the stores, plus the hosted page template only when mapApiKey is set; that window opens maximized. RiderOverview lives on the stack, and I build the overview window while the board timer is held. That probably assumes the window reads everything it needs during construction, which still needs a check.

For the submenus, I connect each action to call assign or change with the rider id from the tooltip, chosen by which submenu it sits in. The menu is cleared on every prepare, so the old actions and their connections go with it. The assignment's webAnswered goes to cxMemo1, the same way the controller's does.

The nearby row is a hidden panel placed between the board view and the footer. It holds DispatchAssist::Shown buttons, all with NoFocus so the grid keeps its row when one is clicked. On selectionChanged I check popupItems(). Only when assign or change is allowed do I ask m_assist.nearest for the selected store position, and I hold and restore the board timer around that request so a refresh does not fire in the middle. Each visible button shows the name, the distance with two decimals and the open-order count, and stores the rider id in a property. Extra buttons are hidden, and the whole panel hides when there are no riders. A click calls handTo, which prefers assign and falls back to change, following the popup's rules. I reuse popupItems so the bar and the context menu never disagree.

closeEvent already deleteLaters the web windows. I do the same for the four new windows, since they are parented to the main window but are separate top-level windows that must not outlive it.

Tests should check several things. Each button opens exactly one window, and a second click raises that same window. Store entry sends its command through a recording starter. Triggering a rider in the assign submenu writes the assignment. The nearby bar stays hidden for rows that cannot be assigned, and otherwise shows at most the configured number of riders with the expected text. Clicking a nearby button hands the order to that rider, and closing the main window disposes of the child windows.